The code names one concept two ways. Comments, error constants, the engine registry's TwinKind, the IsTwin check and the test suite all say "twin", but the uuid helpers and the service's builder methods still say "shadow". Readers have to work out that a shadow uuid and a twin are the same thing. Please settle on "twin" everywhere for the "-ro" companion of a data source, without changing any behaviour. Also drop the DatabaseService accessor that casts a connector down to DBManager if nothing still needs it, so the core's interface only offers what is in use.

At present a data source's read-only companion is recognised by its uuid ending in "-ro". The helper that tests for this is IsShadowUUID, true when the uuid is at least three characters long and ends in "-ro". ShadowUUID builds the companion's uuid from the BaseUUID plus "-ro". Inside DatabaseService the builders are newShadowManager and newDuckDBShadow. Everything around them already says twin: the registered() comment ("A twin uuid reaches only a twin"), kTwinOfTwin, TwinKind::DuckDBGuard and ReadOnlySession, the twin flag passed to storeManager, and the TwinUuids test. The split vocabulary has no technical cause. It is naming drift, and it makes a reader wonder whether a shadow and a twin are different things.

I will rename IsShadowUUID to IsTwinUUID, ShadowUUID to TwinUUID, newShadowManager to newTwinManager and newDuckDBShadow to newDuckDBTwin, in both the header and the definitions. I could keep the old names as thin aliases to limit churn, but that leaves two words for one idea, which is the problem I am fixing. The helpers are small and the call sites are easy to find, so a direct rename across the tree is cleaner. The bodies stay exactly as they are: the size check, the "-ro" suffix test, BaseUUID stripping one trailing "-ro", and TwinUUID appending "-ro" to the base. This is a pure rename.

The rename reaches well beyond DatabaseService. The request handler computes the Call's twin flag from the uuid test or api.IsTwin. The SQLite entry in BuiltinEngines passes the flag into NewSQLiteManager. PostgresDBManager sets twin_ from it, and NewPostgresManager captures it for afterConnect. MySQLManager creates twinSlots_ from it, and NewMySQLManager picks SessionKind::kTwin. The logging functions use it to prefix "[AI] ". Each of these just swaps the name. The "[AI] " text and the session kinds must not change. A full-project search for the old names should come back empty, and I should check any other files that call them.

Inside DatabaseService the semantic points stay put. registered() still treats anything stored under a twin uuid that is not a twin as absent. closeLocked still closes the companion's manager first when given a base uuid. Connect still refuses a twin whose base is itself a twin, and it still routes twin uuids through closeManagerLocked and newTwinManager while base uuids go through closeLocked and newManager. CancelQuery still narrows visibility when the uuid is a twin or the entry is one. I will read these call sites rather than rely on search-and-replace, so that every negation survives intact.

Separately, DatabaseService::dbManager dynamic-casts connector(uuid) to DBManager. Its header note says it is present only for DBManager entries. I will remove both the declaration and the definition. This only works if no caller remains, so before deleting it I will search for every use and move any I find onto connector(). The build will confirm this.

For tests, the TwinUuids table renames its shadow field to isTwin and calls IsTwinUUID and TwinUUID with the same cases, so it should still pin down the suffix rules: a bare "-ro", a uuid with a single suffix, one with a doubled suffix where BaseUUID strips only one, and a plain uuid. The existing service tests around twins and CancelQueryAcrossSources should pass unchanged, and that shows the rename kept behaviour the same.